The page store tests, the native-file tests, the test helpers and the page list itself all describe the native report file with bare numbers: 128 for the header, offsets 8, 16 and 25, the 3 and 60 marks, a 100-byte 'H' filler, 12 bytes of record overhead, 0x7fffffff for the offset limit. Each place repeats the layout, so a reader cannot tell what a byte means, and a layout fix has to be found and made everywhere. The format should be described once, with named fields, and the store and its tests should read and write the file through that description.

The page list writes its header today by filling a zeroed QByteArray of HeaderSize. It puts little-endian 3 and 60 at offsets 0 and 2 and the page count at pageCountOffset (8). The writing time as a day count goes at timeOffset (16), the compression flag at offset 25, and 100 'H' bytes at offset 26. Each record is an 8-byte prefix of page number and next-record offset, then the payload, then a 4-byte back link to the record start, which is recordOverhead of 12. The tests mirror all of this by hand. They use Int32At and SetInt32At, a RecordStart helper that begins at 128, a NativeFileOf that rebuilds a file byte by byte, and literals like file[25] and file.mid(26, 100).

The real problem is that the layout has no single home. The numbers agree today only because someone kept them in step. The "saved again gives the same file" check compares mid(24). That works only because the time double sits at 16..23 and nothing else before 24 differs between saves. It is an implicit fact about the layout, not a stated one.

I want one layout header, included from the test support header as report_engine/store/PageFileLayout.h, in a PageFile namespace. It should hold a packed Header struct with named fields and constants for the marks, filler byte, HeaderLength, RecordOverhead, LargestOffset and the signature letters. It also needs RecordPrefix and RecordTrailer structs plus Read, Write, Append, AppendRecord and NewHeader. Another option is a set of named offset constants, but that still leaves every caller doing raw endian reads. Structs let the tests say header.PageCount and prefix.NextRecord, and let the store write a header with a single WritePart. The store still needs offsetof for the page count and compression positions, where it patches single fields. For that the struct must have no padding. The fields probably need to be little-endian wrapper types, which is why the tests cast them with qint16(...) and qint32(...). The double time needs accessors, WrittenAt and SetWrittenAt. The layout header should hold a compile-time check that sizeof(Header) equals HeaderLength.

The edge cases sit in the page list. The old signatureProbes table lists header lengths of 124, 120 and 96 for older files and 128 for the newest format. I am replacing it with a scan up to signatureScanLimit, with HasSignatureAt taking its length and letters from the layout. I need to check that the scan still finds those older lengths, and that it does not take a later "EMF" in a payload as the signature. The compressed record carries 4 extra bytes on top of RecordOverhead, and that has to stay in the recordEnd arithmetic. The offset limit default has to stay 0x7fffffff, now written as LargestOffset.

The dependent code changes with this. The store drops QtEndian and <limits>. The test support gains HeaderOf, RecordPrefixAt, RecordStartOf and EditPart. The native-file tests build files through NewHeader and AppendRecord. The second-save comparison becomes WithoutWritingTime on both files, which is stricter than mid(24) because it also compares bytes 0..15. The header-cut case uses HeaderLength / 2 instead of 60.

For the three-page layout test, I will pin down each header field by name: the two marks, the page count, a writing time within a day or two of today, plain compression, and a filler made wholly of the filler byte. For each record I check the page number, the next link bounded by the file size, the back link in the trailer, and the payload equal to the stored page's bytes. At the end I check that the chain stops at the file size and that the last trailer points to the third record. The offset-limit test should compare against LargestOffset, both as the default and when the limit is reset.